The interpreter keeps its own copy of the last shown text, plus a session-reset hook and a speaker-flag accessor. These duplicate what the text-shown callback already delivers. I want that extra state and surface gone so the interpreter holds only what it actually needs.

Right now PresentText stores the text in shownText_ before calling OnTextShown with the speaker, or an empty string when hasSpeaker_ is false. ResetPresentation clears shownText_ along with the wait state, the speaker and the cursor. ResetSession clears chapter_ and section_, calls NotifyMarkers, and then fires OnSessionReset if it is set. The header exposes ShownText() and HasSpeaker(). The cached text is a second copy that can drift from whatever the display holds, and OnTextShown is already the one channel for text. So I am dropping the member, the accessors and the hook rather than keeping them in sync.

The hasSpeaker_ member stays, because PresentText still reads it. I need to search for any caller of ShownText, HasSpeaker or OnSessionReset. Anything that relied on the reset hook would now only learn of a reset through NotifyMarkers, which needs a look. The test host's Invalidations counter goes too. Tests should check that OnTextShown still gets the right speaker and text, and that ResetSession still clears chapter and section and notifies markers.